Summarising a profile opened as an in-place view walks the message twice: once when the view is opened and checked, then again to add up the samples. It should be summed up in the same pass that checks it, with files still refused exactly as before.

Today `ProfileView::open` reads the message words, closes the input, and calls `decode_message(*words, nullptr)`. The null target means check only: nothing is kept. The summary of a view is then a separate walk over what was just checked. The decode functions take optional output pointers into the owned model, so they can fill a `ProfileReport` or nothing, but cannot feed a summary as it goes.

I am rewriting the checks as `check_*` templates that hand what passed to a sink. I am adding an `open` overload that takes a visitor and calls `check_message(*words, visitor)`. The existing `open` passes a local visitor whose `tile` and `sample` do nothing, so current callers keep the same behaviour and the same errors. I prefer this to adding another pointer parameter to the decoders, because the checks are then written once for the owned read and the view alike.

There is an edge case. On a file that is refused partway, the visitor has already seen some tiles and samples, so the caller must discard what it built. The summary builder also keeps views of the texts, which probably means the view must stay alive until `finish`.

The helpers that open a file need an overload that forwards a visitor. A test should check three things: summing through the visitor matches `summarise` of the report from `read_profile_file`, bad files fail with the same `PackageError` with or without a visitor, and tiles are shown before their samples.